When a loop is locked to the host's beat, the phase error that the platter's inertia leaves behind, after a lock or after a tempo change or ramp, is not fully taken back. Small residual errors below the engage threshold stay uncorrected, so the loop sits slightly off the beat. The pull can also let go too early while the platter is still catching up. Hosts whose reported position jitters by a few samples must still not bend the pitch at all. The wanted outcome is that a locked loop settles to within a tenth of a millisecond, while a wavering host is followed without any pull.

Today `BeatPhaseTrim::trimFor` looks only at the needle's current error. It engages above `engageSeconds`, lets go below `settledSeconds`, and returns `-aheadSeconds / pullSeconds`, clamped to `largestShare` of the rate. Two problems follow. First, the error is weighed where the needle is now, but the platter's smoother is still moving toward the block's rate. Once the platter catches up, the needle moves further, so the pull releases and the error lands again. Second, right after a lock, any error between the settled and engage bands is left alone, yet a lock can land while the platter still turns at another speed. Lowering `engageSeconds` is not an option, because then a jittery host position would bend the pitch.

So I weigh the error where the needle will end up. A new `platterTravelToCome` asks a `TwoStageSmoother` built from `platterSmoothingCoefficient` how much distance is still to come from `speedStage1`/`speed` to the target. It divides that by the sample rate, gives zero before `speedPrimed` or when the result is not finite, and is negative while catching up from below. The processor adds this to `*ahead`, using the spin-up time while spinning up and the inertia otherwise. Separately, `reset()` now sets a `fresh` flag instead of clearing `engaged`. The first error weighed after a lock engages the pull whenever it is beyond `settledSeconds`. A non-finite error clears both flags. I also make the gain depend on the block length: `-expm1(-block/pull)/block` matches an e-fold decay over `pullSeconds` even when the block is longer than that, where plain `1/pullSeconds` would overshoot the beat. A zero block length falls back to `1/pullSeconds`. The signature gains `blockSeconds`, and callers must pass it.

Tests should check that after sync is switched on, after tempo-less blocks, after steps to 90 and 170 with 50 ms inertia, and after a ramp to 200, the offset settles under 0.1 ms. They should also check that with a position jittering by 2 or 8 samples, every chunk keeps the exact rate factor and the worst offset stays under 0.01 ms. That needs a `ppqStray` field in the test transport.